The pool import tool puts the opening brace of function bodies on the same line as the signature. The rest of the project probably puts it on a line of its own. Function definitions here should follow that house style so the code reads uniformly and formatting tools stop producing churn. Behaviour must not change.

In this file, parseFigureOption, the anonymous-namespace helpers isBlank and trimMargins, and writeFigureImage all open their bodies on the signature line. Sibling sources in the importer do the same. That includes the command-line front end with out, err, usage, parse and the command handlers, plus the database checker, the SQLite writer and its Writer class, and the source readers. The fix is a mechanical reformat: a function definition's opening brace moves to its own line. Class and struct headers keep the brace inline, as do namespace openings and control-flow statements. Constructors with initializer lists also get the brace on its own line, and empty bodies like the Writer constructor expand to separate brace lines. One-line inline members such as exec and error stay as they are.

I could hand-edit only the files I touch next, but that leaves the style mixed. It is better to do every file in one pass, ideally with a formatter configured for this brace style so it stays enforced. Nothing semantic changes: the regular expression, thresholds and error strings stay untouched. The existing tests should simply still pass. No new test is needed beyond confirming the build and output are identical.